When the camera measures a registration mark, the caller gets only a position, or (0, 0) when nothing was found. There is no way to tell a confident detection from a doubtful one, so the workflow cannot re-measure marks it is unsure of or report how good each mark was. When several candidates are in view and no chooser is attached, the last one is simply taken. The camera also cannot read the job code printed beside a sheet's first mark, which unattended sheet-after-sheet production needs to pick each sheet's cutting file. Measurements should carry their quality, and the camera should be able to read a code.

Today `measure(frames)` blocks until the frame side has gathered enough samples into `samples_`, then returns `measured_` as a plain `cv::Point2d`, with (0, 0) meaning not found. `Detection` holds only the candidate positions and a `defaultPoint`. The chooser comment says that returning nothing keeps the detector's default, which is the last candidate. Nothing tells the requester how sure a find is, and nothing on the frame side looks for a code.

I want to keep `measure()` for its current callers and add `measureMark()`, which returns the position together with a `MarkQuality` in a small `MeasuredMark`. `found()` keeps the same (0, 0) sentinel so both calls agree on what "not found" means. On the frame side, each accepted sample also pushes the quality of the point it used into `qualities_`, and the result reports their mean in `quality_`. `Detection` gains `qualities`, one per candidate and in the same order as `candidates`. `qualityAt(p)` returns the quality of the nearest candidate, which covers the case where a chooser picks a point: I look its quality up rather than trusting an index. With no candidates it returns zero scores. Without a chooser I want the highest-confidence candidate, taking the last of equal ones. That keeps the old "last candidate" behaviour whenever all the scores tie.

Code reading follows the same blocking handshake as measurement. `readCode()` sets `codeRequested_`, and the next frame tries to decode a `JobCode`, stores it in `code_` and sets `codeDone_`. `cancel()` must wake this waiter too and leave it with nullopt. The new flags need the same mutex as the existing `underWay_` and `signalled_` state. Whether a code request and a mark request in the same frame interact needs a look when I write the .cpp. The workflow moves to `measureMark` so it can re-measure unsure marks, and the simulator learns to render a code into its frames.

Tests should pin down these cases:
- `qualityAt` picks the nearest candidate and returns zero with no candidates.
- `qualities` stays aligned with `candidates`.
- The default choice follows the highest confidence, with ties going to the last candidate.
- A multi-frame measurement reports the mean quality.
- A not-found measurement reports `found()` false.
- `readCode` returns the printed code and returns nullopt on a blank frame.
- `cancel()` unblocks a pending `readCode`.